Reading and writing a pen's files blocks the window. The serial is read from the pen's volume while the pen is being recognised and again whenever its volume moves. Listing the books, removing them and changing a sticker also run in the foreground. On a slow or busy pen the whole interface stalls until the filesystem answers. This work should run in the background, so the window stays responsive. A pen's serial should appear once it has been read. A pen must not be ejected while its files are still being read or written.

Today `rereadSerial` reads the serial from the pen's volume on the spot and reports whether the volume changed. `volumesMoved` goes out after those serials have already been re-read. `startUsbMonitoring` hands `m_volumePath` to the `UsbMonitor`, so the bus lookup itself reads product.ini from the volume on the main thread. The other file-system work in the delegate probably runs the same way, and that is why a slow volume freezes the UI.

I want one job queue per pen, kept by BSD name in the session and created lazily by `jobsFor`. I am not reusing `DiskJobs`, because that queue talks to the disk service for mounts and ejects. Pens are also independent, so a slow pen should not hold up another one. Each queue runs its jobs one at a time and in order, which gives the ordering guarantee I need. When volumes move, the serial read is queued before any job posted afterwards, so a listing that follows sees the fresh serial. `storePen` queues that read when the volume is known and the record has no serial. The `UsbMonitor` is then given an empty resolver, so it reads nothing from the volume. When the result comes back, the delivery stores it only if the pen is still in `m_pens`. It rebuilds the record and emits `serialRead`. `penJobsRunning`, with or without a name, and `penJobsBusyChanged` let the delegate show a busy cursor and refuse to eject a pen that is busy. The destructor deletes the queues before `m_diskJobs`.

Edge cases need care. When a pen is unplugged mid-job, its results must go to nobody. A listing that finishes for a pen that is already gone needs a generation counter so the delegate can drop it. A message shown while a listing is pending must survive once the listing completes. Tests should pin several things. `serialRead` should fire after `storePen` for a record with no serial. `penJobsRunning` should be true while a job is queued or running. An unplug during a read should leave no stale record behind. A job posted after a volume move should see the re-read serial.